In the shell's picture setup, the font-creation loop names its current entry `spec`. Other loops in the code use that same generic name for unrelated tables. The local should instead say what it holds, a font, so the code reads clearly and lines up with how the class-registration loop is being renamed. Behaviour must not change.

Inside CreateShellPictures, the loop over kShellFontCount binds each kFontSpecs entry to a const reference called `spec`. It reads Height, Weight, PitchAndFamily and Face from it to pass to CreateFontA with PROOF_QUALITY. If a handle comes back null, it returns "Can't create the font " with the face appended. The wizard class registration also uses `spec`, for ClassSpec entries, and that code is getting names tied to their role. Here I rename the local to `font`. It is a pure rename: the same fields, the same CreateFontA arguments, and the same failure message.

I am leaving the type name FontSpec and the table kFontSpecs alone. They are probably used elsewhere, and renaming them would go beyond a local cleanup. The name `font` does not collide with anything else in this loop's scope. No test needs new expectations. An existing check that font creation succeeds, or returns the same error text, should pass unchanged.